Package payload inspection can only be reached from inside the inspection code. The private scratch folder for extraction, and the step that inspects each extracted app, are both hidden there. Other callers, and tests, need a reusable way to extract a package into a folder only the current user can enter, removed afterwards, and then inspect each app in it.

Right now the private folder is an anonymous-namespace class beside inspectPayload. It builds a "varko-pkg-XXXXXX" template under temp_directory_path(), calls mkdtemp, and in its destructor runs remove_all with an ignored error_code. It uses the throwing overload of temp_directory_path, so a missing or bad temp directory raises an exception instead of leaving the path empty, which is the case inspectPayload already handles by falling back to readPackageContents. I'm moving the class into the package library and declaring it in its header with the copy operations deleted. I'm also switching to the error_code overload so failure only ever produces an empty path, and including cstdlib for mkdtemp.

The per-app loop becomes inspectPayloadApps, returning PayloadApp records. inspectPayload then just builds JSON from them, and the cancellation check now breaks out of the loop. A test should pin down several things: the folder exists while the object lives and is gone afterwards, the destructor tolerates an empty path, and a cancelled Work stops inspection before later apps are inspected.